The built-in test frame of coloured discs on a transparent layer is written out separately in the render benchmarks, the glow-stage benchmark and the CLI bench command, and the copies already differ in small ways. Every benchmark and the CLI bench command should render exactly the same input, so their numbers can be compared and a fix to the frame only has to be made once.

This benchmark's own discFrame divides the layer into a 12 by 8 grid, with cellX as width/12 and cellY as height/8. Each cell holds a disc whose radius is a third of the smaller cell side, coloured by position. The CLI's builtInFrame is the same idea, but it clamps each cell side to at least 8. The other benchmarks hardcode 160, 135 and 45. At 1920×1080 these all agree: 1920/12 is 160, 1080/8 is 135, and 135/3 is 45. They are meant to be one frame, yet nothing keeps them in step. The unclamped version here also divides by zero when the width is under 12 or the height is under 8, although this benchmark probably never asks for sizes that small.

I will keep one discFrame(width, height) in the cli namespace, in its own header, and have this file call shimmerly::cli::discFrame instead of its local copy. The parametric form has to win over the hardcoded constants because this benchmark and the CLI take arbitrary sizes. The clamped arithmetic is probably the right base, since it is the only one that behaves at tiny sizes. The CLI, the glow-stage benchmark and the default-settings benchmark switch to the shared function too. A test should check that at 1920×1080 the shared frame matches the old constant-based frame pixel for pixel, and that very small sizes neither crash nor index out of range.